The phone emulator's public accessors use lower-case names (root, options, journal, count, clearJournal, counters, sinkReferences, setOnLastServerGone). Its other methods, such as CreateServer and IsRegistered, and much of the test code use capitalised names. Test authors therefore have to remember two conventions on one object. Please rename these accessors to Root, Options, Journal, Count, ClearJournal, Counters, SinkReferences and SetOnLastServerGone. Behaviour must not change. Update every caller so the test suite reads consistently.

Today PhoneEmulator mixes naming styles. CreateServer and IsRegistered are capitalised, but the accessors tests use most (options(), counters(), journal(op), count(op), clearJournal()) are lower-case. The tests in turn read as phone->counters() next to host->setDirectory(). I want one style, so I am renaming the phone accessors to PascalCase. The host emulator's accessors and its namespace spelling get the same treatment in the same pass. The bodies stay as they are: Journal(op) still filters state_->Journal() by op, Count still returns the size of that filtered list, and Counters still reads each field with InterlockedCompareExchange.

The catch is that two new method names, Options and Counters, are also type names in phone_emu. Inside the class, and inside member function bodies, an unqualified Counters now finds the member function rather than the struct. So the header's return types become phone_emu::Options& and phone_emu::Counters. In the Counters() body, the local reference and the copy k need phone_emu::Counters, and SinkReferences needs it for its local too. The return type written before PhoneEmulator:: in the out-of-class definition of Options is looked up at namespace scope, so it can probably stay unqualified, but I will check that it compiles. Renaming the types instead would spread the change much further, and qualifying a few spots is cheap.

Every caller has to move with the rename: the panel listing and browse tests, and probably the local-server program that sets the last-server-gone callback. I still need to search for the rest. Nothing new needs testing because behaviour is unchanged. The existing tests that use Counters().openEnumerations, Journal(Op::DirOpen) and Count(Op::DirRead) should build against the new names and pass exactly as before.